The window-placement test under X carries its own private helper that starts an Xvfb server and an openbox window manager, waits until openbox actually manages windows, reads properties with xprop, and shuts everything down afterwards. Other tests that need a real X server and window manager would have to copy all of it. The wanted outcome is one shared X session helper that any test can use. Each test should be able to say which extra command-line tools it relies on, so that a missing tool still leads to a clean skip rather than a confusing failure.

Right now this test defines `XSession` inside its anonymous namespace. `start()` looks up Xvfb, openbox and xprop with `QStandardPaths::findExecutable` and records a "missing" message if any is absent. It then starts the server through `startXvfb`, which already comes from x_server.h. It launches openbox with a `--startup` command that echoes a marker, and reads openbox's output until that marker appears, the process dies, or a 60-second deadline expires. On success it exports DISPLAY. The destructor terminates the window manager and then the server, killing either one if it doesn't finish within 5000 ms. `property()` runs xprop against the session's display, and `wmState()` reduces WM_STATE to "Iconic", "Normal" or empty.

Almost none of that is specific to window placement. The one exception is xprop, which only this test needs, for `wmState`. The wait for openbox's startup marker is the subtle part: the comment explains that openbox names itself on the root window before it manages windows. Another test that rolled its own session could easily get this wrong and map windows that sit unmanaged. That alone is a strong reason to keep a single copy.

I'll move the class into the shared x_server module next to `startXvfb`, where it naturally belongs. Xvfb and openbox stay as fixed requirements. I don't want to hard-code xprop for everyone, and I don't want to push the tool check onto each caller either. Instead, the constructor takes a list of extra tools that `start()` must also find. Here that becomes `XSession session({u"xprop"_s})`. This keeps the "missing versus failed" distinction inside the helper, so `main` can go on choosing between skipping and failing exactly as it does now. The `property()` and `wmState()` helpers probably move along with it, since `wmState` is still what this test asks of `g_session`. I need to check that the remaining test bodies compile unchanged against the shared version.

The edge cases are ones the current code already handles, and they must survive the move. An extra tool that is absent should be reported as missing, ideally by name, rather than as a start failure. Openbox exiting early must end the wait loop instead of spinning until the deadline. The DISPLAY override should happen only after openbox is ready. Teardown order stays window manager first, then server. The readiness marker constant goes with the class.

Once the class leaves this file, the includes for QDeadlineTimer, QProcess and QStandardPaths are no longer needed here and should move to wherever the shared class lives. I also need to make sure the shared source is built into every test target that includes x_server.h. The `g_session` pointer and the `main` flow (start, then set `QT_QPA_PLATFORM` to xcb) stay as they are.

The existing placement tests are the main check: they should pass exactly as before, with xprop-based WM_STATE readings still working. Where practical, a small check that the helper reports an extra tool as missing when it cannot be found would pin down the new parameter. Without that, a typo in a tool name would silently turn into a skip.